Pointer input from the web page is handled badly in three cases. Pressing or letting go of a second button while another is held (say, the right button during a left-button drag) does nothing, because the browser reports it as a move. A pen's eraser end does not draw. A mouse's back or forward button is treated as a canvas press when it should be left alone. The canvas should take the page's own button numbers and treat these cases correctly, and tell the page when it declines a press so the browser can handle it. Tests should cover all three.

Today the module's `pointer` entry takes a type (0 press, 1 move, 2 release), the buttons held and, for a press, the one pressed. It hands these straight to `PointerInput::press`, `move` or `release`. That means the page has to turn its own `button` and `buttons` numbers into the core's. It also means a pointermove stays a move. Browsers send a chorded change, such as the right button going down while the left already drags, as a pointermove with `button` set. So that press never reaches the form. An eraser end arrives as button 5 with bit 32 in `buttons`, which means nothing to the core. A back button (3, bit 8) comes in as a press the canvas has no use for.

I want the translation done in C++, in `PointerInput`, not in the page's script. The page then passes what it hears unchanged, and the parameterized pointer test can drive the same path the browser drives. I'll add a `PagePointer` enum (Down, Move, Up) and a `pageEvent(what, event, pageButton)` method. It maps the page's `button` to the core's: 0 and 5 become the left button, 1 the middle, 2 the right, and anything else 0. It maps `buttons` by keeping the canvas bits and folding 32 into the left. An Up always goes to `release`. A Down whose button maps to nothing returns -1, and no press happens. A Move with no button is a plain `move`. A Move whose button is no longer in the held mask is that button's release. Anything else, a Down or a Move whose button is now held, becomes a `press` with `pressed` set to that button.

The return value becomes an int and no longer a bool. -1 means the canvas did not take the press, and the page can probably use that to leave the event to the browser. Otherwise it is 1 when the form got a press or a release and 0 when it did not. The binding's `pointer` changes to match. It takes `button` and `buttons`, clamps the type into the enum, fills `pressed` with 0, and forwards to `pageEvent`. Its comment needs rewriting. The page's script must pass the raw numbers and read the new return, which still needs a look.

Some edge cases. An Up for a back button goes to `release` with nothing held, and that should change nothing; the test checks this through the final hover. A Move with the back button held maps to an empty mask, so it hovers and does not drag. A Down with the eraser has `pressed` set to left and an empty-free mask of left, so it grabs just as the tip does. The right button's press during a drag goes through `press`, so whatever the core does for a right press applies.

In the test, I'll add 'D', 'M' and 'U' step types and a `page(...)` helper that stores the page's button in the step's `pressed` slot and the page's mask in `buttons`. The runner calls `pageEvent` for these. While I'm there I'll reflow the case list, which is too deeply indented for the new entries.

Three cases pin this down. PageRightButtonDuringADrag: left-drag p from 275 to 285, then a Move with button 2 and buttons 3, then one with button 2 and buttons 1, then a further move. The expected state is p back at 275, with the last moves dragging nothing, which matches the comment that the figure is reset. PagePensEraserEndDrawsAsItsTip: an eraser Down and Move drag p to 295. PageBackButtonIsNotTaken: a Down with button 3 and mask 8, a Move with mask 8 and an Up with button 3 and mask 0 leave p at 275 and end hovering at 290.